Several messages on the run and results screens have spelling mistakes ("текщуго", "Проверте", "должено", "Апроксимация" and others) or say too little. When a number is mistyped, the warning doesn't name the field or the bad text. An overpressure outside 2–100 kPa raises an alarming error without saying what was calculated. The K cell in the zone table is rounded so far that it can't be checked. Handing a calculation to the pool silently cuts a long name to 25 characters. The wanted result is correct wording, messages that name the field and value, a visible exact K, and a stated, editable shortened name.

This test suite pins the run flow and the output screen word for word, so every wording fix in the screens shows up here. Today the constants and expectations carry the old texts: "текщуго расчета", "Не правильно введенные", "участвующих" without the comma, "значение площадь поверхности", "должено быть", "должена быть". The bad-number message is "Проверте правильность ввода". The out-of-range message reads "Апроксимация работает для интервала давлений от 2кПа до 100кПа" with a Critical icon. I update each expectation to the corrected Russian alongside the screen code, so the tests keep holding the app to the exact text users see.

The overpressure calculator is where the behaviour changes, not just the words. Row 6, column 1 of tabZone shows K. For 5 kPa it reads "48,4" now, which hides most of the value. I want it formatted the way the other results are, so "48,398". In the calculator loop I check that the cell equals report::FormatResult(out->overpressure().K) for every case, not just the single value in the first-run test. That ties the cell to the K actually used, which is also what txtX is computed from.

For pressures outside the approximation range, I change the icon from Critical to Warning, because the calculation still goes ahead. The text now names the range and ends with "расчет выполнен для %1 кПа", where %1 is the shown pressure, c.shownP. That value is probably the clamped or rounded one the screen displays in txtP, so the message and the field agree. Cases without a message should still open no dialog.

A non-number in txtP should say which field is wrong and what was typed: "в поле «Избыточное давление, кПа» не число («abc»)". The model-II tests use a shared caption helper built on label buddies for the same purpose. Here I pin the literal caption so a label rename is noticed. txtX must stay as it was, and calculateOverpressure must return false.

The hand-over dialog, frmSave_KR, already cuts the name with left(25), but it does so silently. I want a notice beside the name field. It should show only when the name actually exceeds 25 characters; a name of exactly 25 is not cut and gets no notice. I check that in the existing test against state.current.name.size(). I also add a case with a long name containing an em dash, where left counts UTF-16 units and the dash is one unit. It pins the proposed name "Пример — резервуар пропан", the full wording of the notice with both names quoted, and that the field stays enabled and writable. The whole proposed text should be selected so typing replaces it. That dialog is built directly with the long name and closed, so it doesn't disturb the cancel step that follows.

Besides the wording, the map header is renamed to zone_map_view.h, and the include has to follow or the suite won't build. The stop-message table for the run also needs the two fixed "должно/должна" texts. The other rows are unchanged, and so is whether each stop shows results.